The error-text tests are brittle. The helper that corrupts a byte in a database file does a seek, read, seek back and write of a single character, and that sequence can misbehave on some file implementations. The German-translation check relies on a hand-kept list of English message prefixes that is likely to miss new engine texts. I want the corruption step to be dependable, and the NOT NULL case to check directly that the raw engine text does not lead the description.

At present byteAendern opens the file ReadWrite, seeks to the target offset, reads one char with getChar, seeks back and writes the flipped char with putChar. Mixing a buffered read and a write at the same position through QFile is fragile, and every step is its own assertion point. I'd rather read the whole file with readAll, XOR the byte at the given index with 0x5a in memory, then seek to 0 and write the buffer back, asserting that the write count equals the buffer size. The test files are small, so reading everything costs nothing. One edge case: if stelle is past the end, indexing the QByteArray detaches and could assert or grow the array, so callers must keep passing offsets inside the file. I should check that they do.

The englisch helper lists prefixes such as "database", "attempt" and "file is", plus "Datenbankfehler: ". It tries to guess in general whether a text is untranslated. For the NOT NULL test the useful statement is narrower. The description must not begin with "NOT NULL", because that would be the raw engine text. It must not begin with the generic "Datenbankfehler: " prefix, which would mean no translation was found. It must still contain "NOT NULL constraint failed" as the detail. If englisch has no other users, I drop it and write the condition inline with its message output.